The benchmark program's load scenarios no longer reflect what the server accepts now that it enforces a per-address connection limit. The 1 000 idle connections come from only eight loopback addresses, which is more per address than a till may hold. The 64 flooding connections all come from the default address, the same one the till uses. The limit therefore refuses most of this load and can shut out the till's own requests, and the figures stop measuring what they claim. The scenarios should spread their connections the way real tills would, and the header comment should describe them accurately.

Right now `conexionesOciosas` opens `n` idle connections spread round-robin over eight loopback addresses, starting at INADDR_LOOPBACK + 1. With n at 1 000 that is about 125 per address. The flood scenario starts 64 threads. Each calls `conecta(tarvolin)` with no source address, so they all share whatever address the till's Ping and kitchen-ticket clients use, probably 127.0.0.1. Under a per-address limit, most idle connections would be refused. The flood would also compete with the till for that one address's slots. The ticket reply time would then measure refusals, not the server coping with heavy Pings.

For the idle set, I would rather spread over more addresses than raise the per-address cap in the benchmark's assumptions. Forty addresses gives 25 per address for 1 000 connections. I'm assuming that is below what a till may hold from one address, but I still need to check that against the server's actual limit. The comment on the function and the header line should say forty and explain why. Both the Ping-with-idle figure and any other scenario that uses this helper get the new spread. That is harmless, but I should check the other callers.

For the flood, each thread needs its own index in the lambda, so I capture `i` by value. Source addresses are then chosen by i % 8 from the same range, INADDR_LOOPBACK + 1 upward. That keeps the flood off the till's address, and 64 connections over eight addresses is eight each. This relies on `conecta` accepting a source address as its second argument, which the idle helper already uses.

One edge case is overlap. Flood addresses 1–8 are a subset of the idle addresses 1–40. That only matters if the two scenarios run at once, and they appear to be separate phases. A check of the run should show that the failure counter `fallos` stays near zero in the flood. It should also show that all 1 000 idle connections really connect, since the helper returns only the ones that succeeded.